Every network request class for the meeting server repeats the same plumbing. Each one looks up the server address, posts to its path, checks the answer for result code 200, emits a failure with the server's message otherwise, and forwards transport errors unchanged. This duplication makes the classes tedious to keep consistent and easy to get subtly wrong. The wanted outcome is that each endpoint class states only its request body and what it stores from a successful answer, while behaviour stays the same.

Right now KvRealTimeMeetingInfoNetwork derives from KvNetwork and does everything itself. send builds the body with indentedJson and calls request with KvSettings::instance().serverAddress and kApiPath. parseResponse calls readAnswer, rejects any answer whose result code is not 200 by emitting requstFailedSig with resultMessage, fills KvMeetingLists::instance().realTimeAttendees from "list", and emits requstSuccessSig with kSuccessText. handleError just forwards the message. The login, conference save, engine meeting login, service plan and meeting account classes have the same shape, with only the body, the storage step and, for the engine meeting login, the success text differing.

I want a shared intermediate base, KvEndpointNetwork, built from the path, the success text and the log source. It owns the request, the 200 check, the failure signals and handleError. A subclass supplies its body through sendJson or sendBody and overrides storeAnswer, which returns the string to emit on success. I prefer a hook that returns a string over a per-class template, because the engine meeting login returns meetingPassword instead of fixed text, and giving it an empty success text covers that case. Once this class no longer reads the server address directly, the KvSettings include goes away.

I still need to check that the base passes the same log function name to readAnswer as before, or accept the change in the log text, and that the clear-then-fill order of realTimeAttendees stays as it is. A test should confirm three things. A non-200 answer leaves the attendee list untouched and emits the server message. A 200 answer replaces the list and emits kSuccessText. Transport errors still arrive through requstFailedSig.